A team launched through BRoster can leave helper processes running after kill_team, because only the launched process itself is killed, and at once, with no chance to clean up. Watchers told that a team has quit cannot tell whether it exited normally, crashed on a signal or was killed, or what it printed to standard error. Killing should end everything the team started, give it a chance to shut down first, and the quit notice should say how and why the team ended.

Today Launch uses posix_spawn with no shell, and kill_team sends SIGKILL through the team's pidfd, so a reused pid is never hit. That pidfd reaches only the one process. Anything it forked outlives it, and it never gets a chance to exit cleanly. The B_SOME_APP_QUIT notice carries only "be:ref" and "be:team". I'm putting each launched team in a process group of its own. kill_team then sends SIGTERM to the group, and SIGKILL to the group if it has not ended within two seconds. Signalling by group means signalling a pgid, not a pidfd. So the code has to check that the leader has not been reaped before either signal, or a reused pid could be hit. That check matters most for the delayed SIGKILL. A reaped or unknown team still returns B_BAD_TEAM_ID.

The quit notice gains "be:exit_status" or "be:signal" (int32), "be:killed" (bool, true when kill_team was sent), and "be:stderr", which holds the last bytes of the team's stderr. That means capturing stderr through a pipe with a bounded tail buffer. Standard output goes to /dev/null so nothing blocks on a full pipe. The launch path probably has to change as well. Tests should check that a child the team forked dies with it, that a team ignoring SIGTERM is SIGKILLed after the grace period, that "be:killed" is set, and that the stderr tail arrives.